The grab tool hard-codes the panel's capture-to-clipboard command ID as its own local number, separate from the ID the program's resources define. If that resource ID changes, the tool silently posts the wrong command. Both should share one source so they cannot drift apart.

Right now the grab tool defines a private kCaptureToClipboard constant as 1001. It posts that as a WM_COMMAND menu command (code 0, no control handle) to the panel it found. The number is a copy of whatever the program assigns in its resource header. Nothing ties the two together, so a renumbering in the resources would leave the tool asking the panel for some other command, or for nothing. The tests had the same habit with the About command, the version line and the file-dialog control IDs. Those are moving to shared headers now, so this file should follow.

The fix is to include res/resource.h and post IDC_CAPTURE_TO_CLIPBOARD. Keeping a local constant with a static_assert against the resource value would also work, but it keeps two names for one thing. I still need to check that res/resource.h is on the grab tool's include path and that IDC_CAPTURE_TO_CLIPBOARD is 1001 there, so behaviour stays the same. The existing grab tests, which probably watch the clipboard after the post, should keep passing unchanged.